The Configure window looks wrong. Its notebook pages don't take the window's colour scheme the way the headings on them do, so they stand out against the configured background. The window is also too narrow for what the notebook holds. Both should match the configured look and give the contents room.

Right now FormShow applies the Configure colours to the window through SetColors. The headings on the pages then draw with the window's background, but each page of m_pages keeps its own default fill, so the pages look like grey slabs with coloured labels on them. SetColors probably doesn't propagate a Window colour that child widgets actually paint, because a page fills its background only when autoFillBackground is set. So after SetColors runs, I walk every page, copy the window's QPalette::Window colour into that page's palette, and turn on autoFillBackground. I'm setting the palette on each page rather than on the tab widget itself, because that touches only the page area and leaves the tab bar's own styling alone.

The design width kClientWidth of 470 is too tight for the notebook, so I'm raising it to 600 at the 640 x 480 design size. The height stays at 392. Anything scaled from the client width, probably scaleGrids and the button positions, needs a look to confirm it still fits. A test should check that every page's Window colour equals the window's after the form is shown, and that autoFillBackground is on for each page.